Uploading a local file through the queueing FTP client does more work than it needs to. The generic upload reads every block into its own buffers on a reading thread and then copies each block again into the client's send queue. On a loaded machine, those extra copies and thread hand-overs slow large transfers. The queueing client should read each block straight into the memory it will send from. Results and error codes must stay the same: 0 on success and -10 for local read or memory failures.

Today `UploadFile` in the base FTP client is not virtual. It opens the local file, fails with -10 on a zero block size or an unreadable file, and reads ahead with a separate task while the current block is written through `FtpWriteFile`. For the queueing `AsyncFTP`, `FtpWriteFile` takes a record from its free list or allocates one, then memcpys the data in. So every block is read into one buffer, copied into a record, and only then sent by the write thread. Reading ahead on a thread of its own adds nothing here, because the write thread already overlaps sending with whatever the caller does next.

I am making `UploadFile` virtual and moving it next to `WaitForBacklog`, the other hook a queueing client overrides. Opening the source and turning the close reply into a result are split into protected helpers, `OpenUploadSource` and `EndUpload`, so both implementations share the -10 rule, the log line and the mapping of `IsTransferComplete`. The override takes a record, reads the block into its memory, queues it, and waits for the backlog to fall to that one block. That keeps memory bounded without copying or using a reader thread. It ends the file only when a read returns zero, not when a read comes back short. A missing record closes the transfer with abort and returns -10, so the header comment now mentions running out of memory.

A test should check that a file spanning several blocks, including one with a short final block, arrives byte-identical. It should also check that a zero block size and a missing source both give -10 without opening the transfer. A read failure partway through should abort the transfer and return -10.